The terminal simulator can't yet model a line that really misbehaves, so the agent's link recovery goes largely untested. Today it only gives up when an ACK times out. It can't resend the frame, and it can't start its own link afresh after giving up. The line has no random noise in either direction, and no random loss of ACKs. Damaged ACKs and NAKs get acted on as if they were valid. There's also no way to damage a NAK or to lose or NAK the far side's link-start reset. I want all of these as options and faults, with counters, and reproducible from a seed, so end-to-end recovery tests can exercise them.

Today `CheckAckTimer` calls `Abandon` as soon as `ackDeadline` passes. `Abandon` clears `inFlight`, resets the deadline and counts an abandoned send, and that's all it does. `OnAnswer` acts on any ACK or NAK whose seq matches and never looks at `crcOk`, which matches the old header note that the far side doesn't check an ACK's CRC. The line itself is clean. Bytes read in `Serve` go straight to `OnBytes`, and `QueueWire` appends the wire bytes untouched. The only faults are the scripted ones: forced NAKs, and spoiled ACKs that are either lost or have a seq bit flipped.

To test the agent against a real noisy line, I need faults both scripted and random. For the random side I'll add a small deterministic generator, xorshift64* seeded from `noiseSeed`, so a failing run can be replayed. I'm deliberately not using a std random engine here: this is a few lines, and its sequence is fixed for a given seed. `Damage` works in bursts. A burst starts with a probability chosen so that about `damagedShare` of all bytes are hit, given that burst lengths are uniform from 1 to `maxBurst` and so average (1 + longest) / 2. Each damaged byte is XORed with a value from 1 to 255, so it always actually changes and the damaged count stays honest. The count is at least 1 even if `maxBurst` is 0. I'll apply it in two places: to received bytes before `OnBytes`, and in `QueueWire` to the span just appended. Both directions count into `damagedBytes`.

Once answers can arrive damaged, `OnAnswer` has to drop a frame with a bad CRC and count it in `damagedAnswers`. If it believed a damaged NAK that now reads as an ACK, it would move past a portion the far side never received. The agent needs the same rule, and its frame-level test changes to match. The separate `lostAckShare` only drops an ACK that isn't already spoiled, so a scripted fault and a random one aren't both counted against the same frame.

On timeout, if `resendOnAckTimeout` is set and `transmissionsLeft` is above zero, I'll count a timeout resend and call `TransmitInFlight`. I still need to check that `TransmitInFlight` decrements `transmissionsLeft` and rearms the deadline the same way it does for a NAK; otherwise timeouts could resend forever. Otherwise, or once no transmissions are left, `Abandon` runs as before. With `restartAfterGivingUp`, `Abandon` sets `seq` to 0, counts an own restart, and queues a reset packet. I'm assuming `QueueStream` advances seq to 1 for that frame, and that's worth confirming.

For scripted faults, `DamageNextNaks` sets the kind byte to `kFrameAck` but keeps the NAK's CRC. `SpoilNextResets` targets good data frames with seq 1 whose payload is exactly the reset packet. With `kLost`, such a frame is dropped with no answer. With `kNak`, it gets a NAK. A spoiled reset must not use up `naksToForce`, because those are separate budgets. I'll compute `linkStart` before the NAK branch and also require `crcOk` in it. The later `repeatedSeq` check reuses that same value, which for the good frames that reach it is unchanged.

Tests should pin down several things. The same seed gives the same damage. An agent reset that is lost or NAKed still gets through. Damaged NAKs cause a resend, not an advance. The terminal resends on timeout and finally gives up and restarts. A lost ACK before a quiet spell doesn't make the agent deliver a frame twice. Each case should finish with a download that is a prefix of the source and a call that succeeds afterwards.